The implied-noise check flags the pooled noise as "told" (too high or too low) on chi-square probability alone, even when only a handful of peaks were pooled. Verdicts from so few peaks are unreliable. Flagging should require a reasonable number of pooled peaks.

Right now impliedNoise computes the ratio as the square root of chi2 over dof and the upper-tail probability from chiSquareProbability. It sets told when the ratio exceeds noiseRatioTold with upper below mismatchProbability, or when the ratio is below its reciprocal with 1 − upper below mismatchProbability. Nothing checks how many peaks went into the pool. A pool of two or three peaks with an unlucky draw can therefore report a mismatch. The chi-square tail is formally valid at small dof, but the ratio swings so much there that the verdict is probably more noise than signal.

I'll add a minimum pooled-peak count, minPeaksTold, set to 8 next to noiseRatioTold in the header. I'll gate told on implied.peaks >= minPeaksTold before either tail test. I gate on peaks rather than dof because peaks is the pool size that users reason about. Ratio, chi2 and dof are still reported as before. The struct comment needs updating to match. Tests should cover two cases: a 7-peak pool with an extreme ratio gives told false, and an 8-peak pool with the same statistics gives told true.